A page's preview copy is written to a temporary folder, and that copy often does not behave like the page. The page's own relative base then resolves from the temporary folder. In-page links such as "#top" lead into the page's folder instead of the copy. A "<base" or "<head" inside a comment or script confuses where a base goes. A prefixed XHTML head gets none. A content security policy that allows only 'self' blocks the page's own files. The palette should show the copy's CSS as a current browser reads it, nested rules included, wherever the page holds its CSS.

Today the copy gets its base from a byte-level helper, withBaseElement, in the file that writes the temporary copies. It treats any "<base" in the text, case-insensitively, as the page setting its own base and leaves the bytes alone. That also happens when the match is in a comment or a script, and when the page's base is relative and so now resolves from the temporary folder. It finds the head by the first "<head" and the next '>', so a "<header" can match. With no head in HTML it inserts at position 0, and for XHTML without a head it gives up. It never looks at in-page links. Once a base points at the page's folder, "#top" resolves to that folder and not to the copy.

This needs the page read as its parser reads it, so I am moving the work into the page code as PageTextForCopyElsewhere, built on ForEachHtmlToken with the page's reading. Template content counts as inert, and cut-short tags are skipped. The first base outside a template that names an href decides everything. If its address is relative, I splice it to that address resolved against the page's file URL, and either way I return. The page had a base of its own, so its in-page links already went wherever that base led. Otherwise the new base goes right after the head's start tag. An HTML page without a head falls back to after the html tag, then after a leading doctype, then position 0. An XHTML page without a head stays as it is, since an element outside the root breaks the XML. The element uses the head's prefix in XHTML, is closed in XML, and is escaped with HtmlEscape.

In-page links are a and area elements whose trimmed href starts with '#'. Their hrefs become the copy's own URL plus the fragment. Their offsets come from the original text and the insert shifts later offsets, so I splice the links after the insertion point first, in reverse order, then insert the base, then splice the earlier links. Because the copy now refers to its own address, its content depends on its name. makeUnnamedThenName has to take something that makes the content for each name it tries, not one fixed byte array.

For the CSP case I add WithSelfWidened. It finds meta elements with http-equiv content-security-policy and splits their content on ';'. Every directive whose sources include 'self' gets the given sources appended, and the directives are rejoined with "; ". Writing the content attribute back needs what hrefSplice already does for href, keeping the quotes or adding double quotes. I am generalizing it to attributeSplice with the attribute name and keeping hrefSplice as a thin wrapper.

For nested CSS I add WithPageStyleSheets. It hands each closed, complete CSS style element outside templates to a callback, with the sheet as the parser reads it and the first base's href, or "" if there is none. It writes the result back in the element's form through StyleElementText. Unchanged sheets, and sheets that cannot be written back, are left alone. Working from the end keeps the offsets right.

The test should pin nested rules reaching the palette from every place: the page's own style element, where declarations after a nested rule win, and sheets imported from a style element, a linked sheet or the edited sheet. It should also cover a page whose policy allows only 'self'. The wait helper must compare the document's own location with the last copy, because the pane names the new page before its document replaces the old one.